The desktop bolt-group dialog has no way to check many joints of a building at once. An engineer who has a force table for every joint has to enter each one by hand and run it as a separate case. The current case should be usable as the design for a batch check of all those joints. The dialog's File menu should offer a "批量验算…" command that opens a window for this. The window should keep its table and results open while the program runs.

Today the dialog's constructor builds the 编辑 menu with capacity check, report info and, through AddCombinationControls, the 荷载组合… entry. Then it adds the view menu and sets the menu bar. The 文件 menu ends with 退出, and nothing in the dialog leads to a batch run. The batch logic itself already has its window class, CBatchDlg, which I need to hook in. I put the command in the 文件 menu rather than 编辑, because it treats the case as a design that the joints run against, not as an edit of the case. I insert it in front of menu_.exit and add a separator before 退出, so exit stays last. The menu text comes from kBatchMenuText, and I give the action an object name so tests can find it.

For OnBatch I follow how resultsWindow_ is handled. I create one CBatchDlg lazily, as a child of the dialog, from *document_ and host_. Each later trigger shows that same window again through host_.ShowModeless instead of building a new one, so the imported table and the results survive closing and reopening. The header needs a forward declaration, the batchWindow_ member starting as nullptr, and a batchWindow() accessor. A test should trigger the action twice and check that the same non-null window comes back, that it is modeless, and that the entry sits just above 退出 with a separator between them.